A blob stream obtained from a table's CreateBlobStream cannot outlive the table's open state. If a caller still holds the stream when the table closes, the stream is destroyed together with the dataset's blob slots, and reading it or letting it go touches freed memory. Callers should be able to keep such a stream past Close: it should still hand back the content it already holds, and dropping it later should be harmless. After the table is opened again, the memo field should show the stored value as before.

Today each blob field has a slot in blobStreamSlots_ holding a std::unique_ptr<TDbfBlobStream>. CreateBlobStream puts a raw pointer to that slot's stream into a TDbfBlobStreamHandle and returns the handle. FreeBlobStreams simply clears the vector. So when the table closes while a caller still holds a handle, the handle keeps a dangling pointer. Its destructor then calls Release on freed memory, and any ReadAll reads freed memory too. The stream also keeps a TDbfTable& dataSet_. Release, CommitToMemo and TranslateMemo call through it to get State, DataEvent, TableFile, ActiveBuffer and TranslationMode. A reference cannot be emptied, so nothing tells the stream that the dataset is gone.

The fix has two parts. The first is shared ownership: the slots become std::shared_ptr and the handle holds a shared_ptr too. The memory then lives until the last owner drops it, whether that is the slot or a handle. The second is a way to cut the link back to the table. dataSet_ becomes a pointer, and a Detach method sets it to null. FreeBlobStreams detaches every slot's stream before clearing the vector. Another option would be for the handle to check whether the table still exists, but the handle has no view of the table. Detaching in the one place where the dataset gives up its streams is simpler. The slots keep their AddUser/Release user counting, so the existing logic stays in place and only lifetime moves to shared_ptr.

Each use of dataSet_ needs a guard. Release only raises deFieldChange when a dataset is still attached. CommitToMemo returns early when detached, because there is no file or record buffer to write into. This means a dirty stream written after close is not committed. That is accepted, since there is nowhere to commit it. TranslateMemo returns early when detached, so the content stays as it is. The handle's destructor can still call Release unconditionally, because the shared_ptr keeps the object alive. The header comment on Release should stop saying that the dataset owns the stream.

The test: post a memo value, open a read stream on it, and close the table. ReadAll should return the value, then the stream is reset. Reopen the table and check that the field still reads the same value. That pins down both points: the held content survives, and the late release neither crashes nor corrupts the table.